Saving tags now rewrites the MP3 in place. When the new ID3v2 tag has a different size, the whole file is rewritten through the same handle, so a failure partway through can leave a damaged file. Saving should leave either the old file whole or the new one complete. When saving fails, the caller should learn why.

Today saveTags takes only the MPEG::File. It asks TagLib to save ID3v2 as v2.4, adds ID3v1 and APE when the file already has them, and returns TagLib's bool. A tag whose size changes makes TagLib move all the audio inside the open file. That is where an interruption corrupts the file. I want to keep in-place writing when the new tag is exactly the old size. When the size changes, I write the new tag and the unchanged rest into a new file beside the old one, then move it over the old one. Files with an ID3v1 or APE tag still go through TagLib in place, since I would have to place those trailing tags myself. A folder that takes no new file probably has to fall back to in-place writing too. That needs the path, and it needs a way to report the reason in problem.

After a replace, the MPEG::File still holds the old file open, and its offsets are stale. So I return a SavedFile with rewritten and the new tagSize, and TagLib_File keeps it so the next save also writes the file anew. The callers taglib_file_save and taglib_write_picture need updating. Tests should pin down several things. The audio after the tag must stay byte-identical. No temporary file may be left in the folder. A read-only folder must still get a working save, and stat should show the permission bits kept. Repeated saves after a rewrite must keep working.